Today the IMAP session's List and Status calls give back only a status code, so a caller cannot get at the mailboxes LIST returned or the counts STATUS reported. The wanted outcome is that both calls hand back those results in structured form, so callers stop scraping raw output. The tests still need to compile and check what is actually returned.

Right now `session.List("\"\"", "\"П*\"")` and `session.Status("Привет", "(MESSAGES)")` only return a status code. Whatever the server sent in its LIST and STATUS responses is dropped, or at best left in raw output that callers must parse again. I want List to fill a vector of `ListedMailbox` and Status to fill a `MailboxCounts`, both through out-pointers. Returning the structures directly would clash with the integer return convention that Create, Rename, Select and the rest follow, and callers compare that integer to 0.

Every call site has to change with the signatures, including the test that checks each folder-naming command sends the name in modified UTF-7. In that test the folder names must still go out encoded. The new output arguments give later assertions something to look at. For example, a listed name like "Привет" should probably come back decoded from UTF-7, which is worth a look in the parser. Other call sites and parsing details probably need a pass too.